Textured triangles in the software D3D9 rasterizer interpolate texture coordinates linearly in screen space. On geometry seen at an angle, such as floors, walls and roads, textures swim and bend along the triangle diagonals instead of staying fixed to the surface. We need perspective-correct texturing so that texel coordinates follow the true surface.

Separately, triangles whose depth varies across the surface cannot use the fast span shading path when depth testing is on. They fall back to slower shading, even though per-pixel depth is simple to compute. Both should work on the fast path.

Today the triangle setup keeps texture coordinates as two fixed-point screen-space planes, `s` and `t`, in texels of level 0. The span fetcher reads `s.At32` at the start of a run and steps by `s.dx` for each pixel. That is an affine mapping, which is only correct when w is constant across the triangle. For a triangle with varying w, the correct approach interpolates s/w, t/w and 1/w linearly and divides per pixel. So the setup needs a 1/w plane and the two products, and a flag saying when to use them.

I'm making these floating-point planes rather than extending the 16.16 `AttributePlane`. Quantities like 1/w can be small, and the divided result loses too much precision in 16.16. A double plane with `c`, `dx` and `dy` over pixel centres keeps the math simple. The existing screen-space `s` and `t` planes stay in place. They still tell the sampler how fast coordinates change, which picks the filter, and they are the fallback. A `TexelAt` helper produces a pixel's 16.16 coordinates. If `perspective` is set and q is positive, it divides. Otherwise it returns the screen planes' values. The q > 0 test covers pixels where q is zero or negative, which can show up at the edges or with degenerate w, and avoids dividing by zero. Converting the double to fixed point needs care. Huge values clamp to INT32_MIN or INT32_MAX. NaN fails both comparisons, so the first test catches it and it maps to 0. Rounding is floor(x·65536 + 0.5). The header then needs `<cmath>` and `<climits>`.

In `FetchTexels`, the perspective case can't use the incremental stepping. It loops per pixel through `TexelAt` and samples point or linear according to `linearFilter`. That is slower, but it is only paid when the flag is set. Whatever builds the setup still has to fill `q`, `sq` and `tq` from the vertices' w and set `perspective`. I need to check that code.

For depth, `SpanPathSupports` currently rejects any depth-tested triangle whose `z` plane isn't constant. `ShadeSpan` compares one `DepthAt(setup, 0, 0)` value against every cell. I'm pulling the rounding and clamping out of `DepthAt` into `DepthFromPlane(plane, depthMax)`. The span then walks the plane by `z.dx` per pixel and fills a per-pixel depth array. A constant z still just fills the one value. Comparisons and z writes use that array, so sloped triangles can use the span path. The `setup` parameter of `SpanPathSupports` is then unused.

Tests should pin down several things. Pixels along a perspective quad should get texels matching the exact s/w ÷ 1/w result, and not the affine result. When q ≤ 0, `TexelAt` should return the screen-plane values. `TexelFixed` should clamp large values, send NaN to 0, and round halves upward. For a sloped-depth triangle on the span path, the depth buffer should match `DepthAt` at every pixel, including clamping at 0 and `depthMax`.